The firmware notice page is opened through its own scheme check, separate from the one used for catalogue addresses. The two rules can drift apart. The notice address should follow the same web-only rule as catalogue links, so that only http and https pages ever open.

Right now CCatalogueDecision::OpenNoticePage reads FIRMWARE_NOTICE_WEBPAGE from the section. It passes the value to platform_.shell->Open only if a file-local HasWebScheme helper accepts it. That helper lowercases the first 8 characters and checks for a leading "http://" or "https://". That is a second copy of the prefix test that OpenCatalogueAddress already does in the launcher exchange code. That copy also allows "mailto:", and a mailto link is wrong for a notice webpage.

I'm splitting the shared check so the scheme test lives in one place. OpenWebAddress accepts only http and https. OpenCatalogueAddress handles mailto itself and then falls through to OpenWebAddress. OpenNoticePage calls OpenWebAddress and HasWebScheme goes away. Tests should pin down several cases: mixed-case schemes such as "HTTPS://" still open, a "mailto:" notice value does not open, values with no scheme or that are empty open nothing, and catalogue mailto links still open.